Closing the Game window while a stage is still going can hang or leave worker threads running. The pause, ranking and game threads are stopped one after another, so the game thread, which is not yet stopped, can hand the pause or ranking thread a new run after it has been stopped. Each worker also gets its own full grace period, so the waits add up. A quit request can be taken by a wait loop inside a run and never reach the thread's own loop. Closing should end every worker within one grace period and then close the window.

Today `cGameWnd::OnClose` calls `thLoad.Exit()` outright, then `StopWorker` on `thPause`, `thRanking` and finally `thGame`. `StopWorker` asks one thread to end, waits up to `kWorkerGraceMs` on its handle while answering sent messages, and then calls `Exit`, which applies that thread's stop rule. The threads are handled in strict sequence. While `thPause` and `thRanking` are being stopped, the game thread is still alive. A game thread that has just finished a ranking's name entry can call `Create` on the pause or ranking thread after that thread was stopped, and the new run then survives the close. The sequence also means that a slow close can cost up to three full grace periods, one after the other.

The first fix is to shut the door before knocking. Every worker refuses new runs first. `Create` has to fail under the thread's own lock while it is refusing. Only then is each thread asked to end, and all of them are asked before any is waited for, so the grace is shared. I am putting the four threads in one array in the order their stop rules should apply, with `thLoad` first and `thGame` last. The same array then drives the refuse, ask, exit and accept passes. Once every worker has called `Exit`, runs are accepted again so the `cThread` objects stay usable afterwards, which the window tests rely on.

Waiting on several threads at once needs handles that stay valid. Today `AskToEnd` returns the raw `m_hThread`. A second caller, for example the thread owner's own `Exit` or `Wait` running `ForgetThread`, can close that handle while I am still waiting on it. `AskToEnd` should therefore return an owned duplicate, a small move-only holder that closes the handle in its destructor. I keep those holders in a separate vector that is never trimmed. That way the `HANDLE`s I pass to `MsgWaitForMultipleObjects` stay open until the function returns, even after a thread has left and its entry is removed from the wait list. The same change lets `Wait` hold its own duplicate. `GetHandle` exists only to answer "is a run pending", so it becomes `RunPending`, and the `thPause` check in `OnClose` and the tests switch to that.

The second cause is the quit itself. `AskToEnd` posts `WM_QUIT` only when a run is running. A loop inside a run, such as the stage loader's wait, may pull that message for itself and carry on. So the wait uses a timeout of at most `kQuitRepeatMs`, capped by the remaining grace. On `WAIT_TIMEOUT` I post `WM_QUIT` again to every thread still leaving.

For the other results: an index below the count means that thread is gone, so I drop it from `leaving` and `waits`. Index equal to the count means a sent message, which I dispatch with a `PM_QS_SENDMESSAGE` peek as before. Anything else, such as a failure, breaks out of the loop. When the deadline passes or the list empties, each thread's `Exit` applies its stop rule: by force for all but the loader. Threads that never had a handle are skipped, but their `Exit` is harmless.

A test should drive the bad ordering. It should use a game thread that plays a sound, then starts and waits on a pause run and a ranking run which only end on quit, and then loops until quit. Closing the window must end all of them, destroy the window and leave a `WM_QUIT` in the closing thread's queue. A thread test should also pin down that a handle from `AskToEnd` still names the same thread after another caller's `Exit` has forgotten it.